The GPS log converter dialog silently overwrites any file that has an output's name. That file may be the recorder's own .dat with G-sensor data sitting beside a .gpx, and the data is then lost. "Delete" also removes conversions beside the log that this window never wrote, without naming them. When a delete fails, for example on a write-protected card, nobody is told.

Converting should replace an existing file only after the user agrees, unless this window wrote it from the same log or its content would not change. Delete should name every file it takes, and it should only take the log and the conversions this window wrote from it. Any file that stays on the disk should be reported with the reason.

Today `ConvertLogFile` builds the text for each writer and hands it straight to `WriteTextFile`. The only file it declines to write is one that would replace the source itself. `DeleteFiles(const QString &path)` deletes the conversions beside the log and then the log, returns nothing, and so has no way to report what could not be removed. The dialog keeps no record of which files it produced, so it cannot tell its own outputs from files that were already there.

I'll have the dialog record, per log path, the files it wrote, and pass that list into `ConvertLogFile` as `mayReplace`. The conversion runs in `QtConcurrent`, so the worker cannot ask the user anything. Instead it returns the texts it did not write as pending outputs, and `OnConverted` asks one question naming them all, then writes them on the GUI thread if the user agrees. That costs holding the text in memory until the answer, which is acceptable for track files. If an existing file already holds exactly the text that would be written, I count it as written and skip the question, so an unchanged re-run stays quiet. If the existing file cannot be read, it is treated as different and goes to the question. A write that fails after the user says yes is added to `failures_` like any other error.

Delete splits in two. `FilesOf` lists the log plus the recorded conversions that still exist, so the question can name each file. `DeleteFiles` then takes that list and returns "path: reason" for each file that survives, and those files stay listed.

Tests should pin down four things. A foreign file of an output's name is left untouched when the user says no and is replaced on yes. Reconverting in the same window does not ask. The delete question names every file it removes. A write-protected folder yields the message with each surviving path and its reason.